A worker thread can still be writing a file atomically while the process is exiting and its static objects are being destroyed. The random tag used to name temporary files may already be gone by then, so that late write reads a dead string. The tag should stay valid for the whole life of the process, including shutdown.

Right now atomicWriteTag keeps the tag in a function-local static std::string. It is built once from random_device and the pid, then formatted as 16 hex digits. Being a static with a destructor, it is destroyed during static teardown at exit. A worker thread from a work queue may still be in the middle of an atomic write then, perhaps a block run as its queue goes away. That worker holds a reference to a destroyed string and builds temp names from it. Reordering destructors or joining every worker before exit would be a much larger change, and it would be fragile.

The simple fix is to allocate the string once with new and keep a const pointer to it, so it is never destroyed. The function keeps returning a std::string const&, so callers and isAtomicWriteTemp stay as they are. The leak is one small string per process, made once, which is acceptable. Initialisation stays thread-safe through the function-local static. I'll add a comment saying why it is never freed, so nobody turns it back into a plain static. A test would need a write racing exit, which is hard to make deterministic, so I'll probably rely on sanitizers rather than a unit test.